The multi-process test helper cannot yet reproduce heavy write contention on the job queue. Each of its roles makes a few calls and then waits, so nothing shows whether a process that keeps taking the write lock again and again can starve the others into "database is locked" errors. I want a way to run several processes that each claim, report and finish generic jobs from scope S back to back until the queue is empty. Each should log which jobs it completed. With that, a test can check that every job is finished exactly once and that no process dies on lock contention.

The helper binary takes roles such as renew, quarantine, hold and supervise. Workers loop with sleeps until a stop file shows up. hold sits on the write lock until a release file exists. None of these roles hammers the store with back-to-back write transactions from several processes at once. That is the pattern most likely to surface lock starvation, where one process gets "database is locked" while the others keep winning the lock.

I am adding a drain role that takes the db, the log, an account and a go file. It opens SellerSpriteJobHopper and waits for the go file so all processes start together. Then it loops. It calls claim_next_generic_for_account in scope "S" with the account as account key, assigned account and worker key, and with an owner of "owner-" plus the account. It reports the "requesting" stage with update_task_progress and completes the job with finish_task_if_current. It logs DONE when both the report and the finish succeed, and LOST otherwise. When a claim comes back empty it logs DRAINED with its count. I do not catch busy errors inside the loop on purpose. Any exception goes to main's handler and ends the process with a failure, so a test can treat any nonzero exit as the starvation it is looking for. Retrying here would hide exactly that. Dispatch in main checks for argc == 6, and the usage comment at the top gets a line for the new role.

The edge cases are in the logging. A LOST line means this process lost its generation between claim and finish, and the test should reject it. The progress report runs before the finish. Because both calls run before the condition is evaluated, only the combined result decides the word, and both calls always run.

The test should enqueue 400 jobs and spawn eight drain processes with distinct accounts. Each must exit with 0, and every log line must be DONE or DRAINED. No job id may appear twice across logs, and the total must be 400. The queue should show 400 succeeded rows and 1200 progress events, three per job. That count probably reflects claim, report and finish each recording an event, which I still need to confirm in the store.